Opaque pictures such as full-screen backgrounds and portraits take far more memory than they need. Each one is held as RGBA plus a full untouched RGBA copy for fades, and an opaque one also gets an RGB copy of its colours. Large photos are also expanded to RGBA at full size before being shrunk to the sprite. Pictures are the player's biggest memory cost, so each should be kept once, with only the channels it needs. What is drawn, faded and reported as the picture must stay exactly the same pixels as now, mirrored or not, at any scale.

Today preparePicture decodes the file, mirrors it when asked, and turns it into RGBA through toRgba. Only then does it resize to the sprite with INTER_AREA. So a 1920 by 1080 BMP is first widened to four channels at full size. setPicture then accepts only CV_8UC4. It keeps that as image and clones it into source so every fade can start from the original alpha. measureAlpha scans source, and when every alpha is 255 it also fills opaqueRgb for blend-free drawing. An opaque background therefore sits in memory three times: two RGBA copies and one RGB copy, and all three are redundant with each other.

The fix is to keep each picture in the channels it needs. A picture without alpha ends up as RGB: BGR is swapped, red-first input is left alone, and grey becomes RGB. Grey with alpha and four-channel input still become RGBA. I rename toRgba to toKept to match. I move the resize before the channel conversion. INTER_AREA works on each channel separately, and adding a constant alpha or reordering channels does not change those values. So scaling first gives the same pixels, and the full-size RGBA temporary disappears. One catch is that toKept used to reject odd channel counts before the resize ran. With the resize now first, I reject more than four channels right after the depth check.

In setPicture, a CV_8UC3 picture goes straight into opaqueRgb with opaque and sourceOpaque set and visible covering the whole picture. A CV_8UC4 picture goes to keepAlpha, which replaces measureAlpha and does the same single pass over the alpha. If the picture turns out fully opaque, only its RGB conversion is kept. Otherwise it becomes image, and its alpha channel alone is extracted into sourceAlpha. A fade only ever rewrites alpha, so the colours never need a second copy; one byte per pixel is enough to start each fade from.

setAlpha needs a separate path for opaque sources. When table[255] is 255, the picture is whole again, so image is released and drawing falls back to opaqueRgb. Otherwise image is built from opaqueRgb if it is missing, and every alpha is set to table[255]. For a factor of 0 this still creates image, with all alpha 0, which is correct. Non-opaque pictures look up sourceAlpha by pixel index rather than by every fourth byte. The early return on an unchanged factor still works, because setPicture resets alphaFactor to 1.0 and leaves an opaque picture without an image.

Other parts follow from this. empty() must count opaqueRgb as well as image, and setAlpha, area and draw should all use empty(). draw has to take its sizes from the buffer it actually uploads, not from image, because image may not exist. That affects the full-size test for the visible crop, the part rectangle and the pixel zoom. picture() can no longer hand out a reference. It returns image when that exists, and otherwise builds RGBA from opaqueRgb. The header comments have to describe the new way pictures are stored. The caller that reads the story script probably wants the same memory care, which is worth a separate look.

The test should write real files through the decoders: a wide and a larger BMP, a grey BMP, and a PNG with alpha, all bigger than an 800 by 600 sprite. It should build the expected image the old way, flipping, converting to RGBA and then resizing. It should check that preparePicture keeps three channels except for the PNG. picture() must match the expected image exactly, with and without mirroring, and again after fading to 0.3 and back to 1.0.